A run currently follows whatever the shared configuration and the window's specimen fields say at any moment. If the operator changes the temperature settings, or the specimen fields change while a run is going, the running curve can switch to new limits at an arbitrary point, and its data file and header can end up with the wrong name, title or parameters. A run should be fixed at START: it keeps its own temperature settings and its own specimen. A SETTINGS change during a run should take effect cleanly at the next point, and SAVE to another file should change only that run's path.

Today the Run constructor takes only the start timer and the temperature unit. Everything else comes from the shared state while the run goes on. Write takes a path and a CurveParams that the caller builds, probably from s_.datfile and the window's parameter fields. In the engine, Start fills the run record from s_.datfile and s_.curtitle. So the run has no specimen or settings of its own, and any edit to the configuration reaches into the run in progress.

I will give Run a RunSettings copy, taken through RunSettings_From(s_) at START, and a Specimen by value. Specimen_From(s_) builds it for a plain START, and NEW SPECIMEN hands its own. A SETTINGS change during a run goes into pendingSettings, and the run takes it at its next point, before that point is measured. That way a point is never measured under half of one set of settings and half of another. A cycles counter tracks the heating cycles begun, because the comment says each further cycle raises the settings. Write then needs only the bridge's freq and field for the parameter column. Path and title come from the run's specimen, so SAVE to another file only changes the specimen's dataFile.

I could have left the settings in s_ and snapshotted only the data file path. The settings would then still change under the run, and the header lines would disagree with the points. Callers of Write and the Run constructor must change. The engine also needs ChangeSettings and SettingsInForce, and the monitor-line code will probably move out, since headers now read the run's copy. Tests should pin down that a SETTINGS change during a run leaves the current point unchanged, applies at the next point, and is ignored between runs. They should also check that editing the window's specimen fields after START leaves the file written unchanged.